When standard output is redirected to a file or pipe but standard input is still the terminal, the interactive dialogue's questions (the "error opening ... file" report and the "please enter ... file name:" prompt) go only into the redirected output. The person who must answer never sees what is being asked. Worse, an answered output name of "-" sends the grid into the same stream as the dialogue's text, which spoils the grid. The questions should also appear where the person can see them, and a grid should never share a stream with the dialogue.

Today `Console` writes everything through `out_`, which wraps standard output. `askAgain` prints the failure line and the prompt with plain `print`, so with `prog > grid.out` at a terminal the prompt lands in grid.out and the user waits blind. I will give the console an echo flag, set in the constructor when the input descriptor is a terminal, output is not, and an error descriptor exists. A new `printDialogue` prints as before and, with echo on, also writes the text straight to `errorFd_`, translating each '\n' to `kLineEnd` so both copies carry the same line endings. I am not redirecting the dialogue to stderr outright, because scripts reading stdout may depend on the current text. `moveToStandardError` clears echo, since the two would then be the same stream. `askAgain` builds the failure and prompt into one string so the whole question is echoed. The non-asking path still uses plain `print`.

Beyond that, I add `questionsSeen` so callers can tell whether the questions reach the answerer, and `takeNoAnswersFrom` takes the `InputFile` itself. An answered output name that resolves to console output is refused. Tests should pin down echo with a terminal on input and a pipe on output, no echo after `moveToStandardError`, and CR LF on both copies.